Moving the caret makes the editor repaint the whole ruler strip across the full viewport width. It should repaint only the old and new mark positions, so caret movement stays cheap. The ruler must still look the same as after a full repaint.

Right now SetCol and PlaceCaret each check Ruler_->Visible() and, if it is on, call viewport()->update over the full width and M_.RulerHeight. SetCol does this only when Col_ changed, but PlaceCaret does it on every placement. So every keystroke repaints the whole gauge, even though only the mark's cell moves. The ruler work elsewhere also seems to be moving away from the RulerBitmaps_ invalidation calls. I want one place, MoveRulerMark, that owns the ruler's repaint and both call sites use it. It should remember where the mark was last drawn and update just that cell and the new cell. It should also return early when the ruler is hidden or the column has not changed, so PlaceCaret no longer needs its own check.

Edge cases: horizontal scrolling moves the mark's pixel position without any change to Col_, and the mark can sit past the visible columns. Both still need checking inside MoveRulerMark. A test should step the caret with Right, End, Left, Home and Down and check three things. The mark is red in the new cell, the old cell is cleared, and the painted image matches a full grab.